The tool-window tests repeat the same checks almost word for word in several files: the loop that compares each panel control's parent, geometry, text and tooltip against a table; the walk round the focus chain that records which named controls tabbing reaches; and the sequence that shows the window, clicks the help button twice and checks the help pane appears at 100 pixels high and disappears again. The copies have already drifted apart. I want each of these checks written once and shared by the window tests, so a fix or a tightening reaches every tool.

In this test file, ControlsOfThePanel defines a local Place struct with a name, a geometry, an optional text and an optional hint. It loops over a table of these, requiring each child to exist, to have Panel2 as parent, to have the expected geometry and not to be hidden. Where a text is given and the widget is a QPushButton or QLabel, it compares the text. It always compares the tooltip, treating a null hint as empty. The jb window test has the same struct and nearly the same loop. Its loop has no isHidden check, which is the drift I want to stop.

TabOrder starts at edFile and follows nextInFocusChain until it returns to the start or hits null. It collects each object name that appears in the expected list, skipping repeats, and compares the result to the list. The jb test has the same walk starting from rgJbgzItem0, and its comment explains that it passes over the inner parts of a control, such as the date picker's own box. The help-pane test resizes to 900 by 700, shows the window, processes events, finds helpBrowser, and clicks btnHelp twice with QTest::mouseClick, checking visibility before and after each click and a height of 100 while the pane is open. The jb copy is identical. The zw copy resizes to 1000 by 700, uses its own show(), reaches the browser through helpBrowser() and presses the button with click().

I'll add a support header, tool_window_checks.h, next to the existing tool_window_fixture.h. It will hold a PanelPlace struct with the same four fields, so the tables keep their aggregate form and only the type name changes. It will also hold expectPanelPlaces(window, panel, places), tabOrderFrom(first, names), which returns the names reached so each test keeps its own EXPECT_EQ, and expectHelpPaneToggles(window, size). Making these fixture methods would tie them to one fixture. The jg, jb and zw fixtures are separate types, so free functions that take the window as a QWidget reference suit all three. Because the window types differ, the helpers have to find helpBrowser and btnHelp by object name. For zw I still need to confirm that its browser carries that name, since that test reached it through an accessor.

The most delicate point is visibility. I want the shared panel check to keep the isHidden assertion, since it is the stricter form. That will newly apply it to jb. The jb table includes rgJbgz and both mode-related controls, and I need to confirm that none of its listed controls is hidden while the window is open. For text, I keep the behaviour where only buttons and labels are compared, and an empty string (as for jb's btnHelp) is still compared rather than skipped, because only nullptr means "don't check".

The zw help test also checks that the help text mentions 打印否. That is specific to zw, so it stays in the test as its own expectation before the shared toggle. jb's check of the window title after the toggle also stays where it is. The tab-order walk must keep stopping at null as well as at the starting widget, and must keep ignoring unnamed or unlisted widgets in the chain.

The tests should pin down the same facts as before: exact geometries, parent, text and tooltip for every listed control; the exact tab sequence for jg and jb, each from its own first control; and, for each window size, that the help pane starts hidden, opens at height 100 and closes again. If a per-test regression appears after the move, especially jb failing on visibility, that tells me the old loops really did differ rather than the helper being wrong.